When a run that takes each core in turn cannot test some cores, it is still reported as passed. The record, the exit code and the closing box all say the machine is fine, yet no one checked those cores. Such a run should get its own outcome, exit code and explanation, and the record should say why each core went untested. A record should also exist from the moment a run is under way, so a machine that stops mid-run still leaves evidence. A command line that is refused should leave a record too. Log lines should show in the dialog as they are written.

Today `StopRun` works out the verdict itself. It looks at the sample status that ended the run and at the HRESULT that `StopTest` returns. `E_WRONG_RESULT` from either one means failed, `S_FALSE` means passed, and anything else means ended early. That takes no account of a core whose turn never ran. If a worker thread cannot be created for one turn, the rest of the turns still finish, time runs out, and the run is recorded and exited as passed. The dialog cannot tell this from the two HRESULTs, because that knowledge lives in the engine's turn bookkeeping.

So I would move the decision into the engine. `StopTest` is told why it is stopping: `kStopTimeUp` when the cause is `S_FALSE`, and `kStopTerminated` otherwise. The engine then fills in `theApp.m_engine.outcome` with a verdict, message and turns. The dialog only reports that outcome. It records it, sets the exit code with `ExitCodeOf(outcome.verdict)`, and picks a box. Failed shows `kCoresFailedText` when the outcome has turns and `kWrongResultsText` when it has none; this replaces the old `coreTurnCount` test. The new incomplete verdict shows its own exclamation box, which explains that the last log line names the untested cores. I could add a third HRESULT for this case, but the verdict needs per-core reasons that an HRESULT cannot carry.

`RecordRun` now takes an outcome rather than the engine plus a loose verdict and message. Runs that never began get a small helper that builds an outcome holding only a verdict and a message. The record code no longer pulls in the framework header. Because of that, the unattended flag and the caption for its error box are passed in through a `Telling()` value, made from `m_bUnattended` and `AfxGetAppName()`. Every call site changes to match: the refused setting, the called-off start, and the failed initialization. The refused-option path that returns early also gets a record now; before, it only wrote to standard error.

The record also has to exist while the run is under way. At the end of `StartRun`, once the timers are set, I write the engine's outcome while its verdict is still running. That record has null for its end, length and exit code, and `ExitCodeOf` gives -1 for that verdict. If the machine then hangs or reboots, the file still says "running", which itself says what happened. The stop overwrites it with the final outcome.

There are edge cases. A late answer can cause a second stop, where `wasRunning` is false. In that case the method should now return right after the teardown, with no second record, no exit code change, no close and no box. Before, it still set the exit code, posted close or showed the wrong-results box. The log sink is set in `OnInitDialog` with the dialog as its context, so every line written to the file also reaches `AddLogLine`. It has to be cleared in `PostNcDestroy`, before the pointer becomes stale. `AddLogLine` itself, and whether lines can arrive from worker threads, still needs a look.

Tests should pin down several things. An each-core run in which one turn's thread creation fails should end incomplete, with the not-all-tested exit code, and its record should give that turn a reason. A time-up run with every core tested should still pass. The record written at start should have null ended, seconds and exitCode. Finally, a run stopped by termination should be recorded as ended early.